CornerSides and DesignCornerSides each carry their own copy of the same loop. It re-decides, with the exact orientation test, those side pairs that the floating-point filter leaves open. Each also keeps loose left/right words: the visit record stores them as four separate uint16 fields, and there is a three-point SideBits struct declared further down. The two copies can drift apart, and the visit fields are awkward to pass around. I want a single shared way to settle open sides, and the visit's two side sets held as paired values. Behaviour must stay exactly the same.

Today CornerSides builds `left`, `right` and `decided` words bit by bit. It either takes the shared row from the visit it came from or computes all three rows, using SidesOfCorners per edge of the design triangle. It then walks every bit in `decided & ~(left | right)` and calls Orient with line q[k] to q[k+1] and point corner_[bit % 3]. DesignCornerSides does the same thing with the roles swapped: the lines run from corner_[m] to corner_[m+1] and the points are q[bit % 3]. Apart from which array supplies the lines and which the points, the two loops are identical. The results go into four uint16 fields of DesignVisit: left, right, cornersLeft and cornersRight.

I'll lift the loop into one free function. It takes a pair of words, the decided mask, a three-corner array for the lines and a three-point array for the points, and returns the settled pair. Row r's line runs from lines[r] to lines[r == 2 ? 0 : r + 1] and the column picks points[bit % 3]. That reproduces both call sites: CornerSides passes (q, corner_) and DesignCornerSides passes (corner_, q). The function needs the pair type first, so SideBits moves up beside the other bit helpers, ahead of LowestBit's users. Its comment widens to cover the 9-bit word layout as well as the single-line three-point use that SidesOfCorners already relies on. The old declaration after DesignVisit goes away.

In DesignVisit the four uint16 fields become two SideBits, `edges` and `corners`, so the words are now uint32 rather than uint16. Nothing is lost, since only 9 bits are ever used. The initializer in Reach changes to {0, 0} pairs. Every reader has to follow: the RowOf calls on visits_[v].right in the reach loops, the EveryRowSet check, aLeft/aRight in the visit decision, and the left/right reads further on. Since the fields are renamed rather than kept, any missed use fails to compile, which is what I want.

In CornerSides I could simply keep the `row` lambda. I would rather replace the if/else with a start row and a row count, walking rows modulo 3. The shared case starts at shared + 1 and takes two rows. The old code did shared + 1 and then shared - 1, which mod 3 are the same two rows, in the same order. The order of ORing doesn't matter, and `decided` still covers exactly those rows. The shared row's bits still come from the source visit's edge row with left and right swapped, because the edge is traversed the other way round. DesignCornerSides keeps its column lambda and only swaps in the pair type for the copied columns.

One edge case: in the shared case the inherited row is not in `decided`. So its undecided bits stay open and are never settled exactly, as before. The settle loop masks with `decided` exactly as it did, so I keep that. I also need to check that RowOf and ColumnOf accept uint32 without a narrowing surprise, and that `SideBits& from` binding to the visit's corners doesn't outlive a visits_ reallocation. It's only used locally before any push, as the old reference was.

A test should pin down that the computed sides are unchanged. That means comparing against a direct Orient of every pair, for triangles reached both fresh and through a shared edge. It should include near-degenerate configurations where the filter leaves bits open, so the settling path is actually exercised for both orientations of line and point arrays.